Screenshots taken by the tests do not match the running program. The program widens every dialog so that its whole title fits, but the pictures are taken without that widening, so their dialogs can have cut titles and a different layout. The pictures should show each dialog at the width the program gives it.

At present the test helper registers a startup function, traduzioniPerSchermate, through Q_COREAPP_STARTUP_FUNCTION. When the TALVEN_SCREENSHOTS folder is set, it loads Qt's Italian translations with applicaTraduzioniQt. It does this before any window exists, as the program does, because loading them later would put Qt's words over captions a dialog gave its buttons. That covers the texts only. The program also widens each dialog to fit its title, which the header app/ui/LarghezzaTitoli.h probably provides as installaLarghezzaTitoli. The test startup never calls it, so screenshots can show narrower dialogs than users see.

I will rename the function to comeIlProgrammaPerSchermate, since it now sets the application up as the program does rather than only translating it. It returns early when no screenshot folder is set, so ordinary test runs stay unchanged. Otherwise it applies the translations and installs the widening at startup, before any window, and the comment will say so. Installing the widening here rather than in each test keeps every picture consistent. A test should check that a dialog with a long title, when captured, is at least as wide as its title needs.